List files saved in UTF-8 by an ordinary text editor come into the input box garbled when they hold non-ASCII characters other than CJK: "café" shows up as "caf茅". Only UTF-8 files whose non-ASCII text is CJK are recognised, and a leading UTF-8 byte-order mark is not dropped. A UTF-8 list, with or without the mark, should read as UTF-8. A code-page list should still read as before. The error codes that users see in the error log should be pinned by the tests, including the one for a file too big to read.

Right now `Read` passes the bytes from `FileBytes::ReadAll` to `CodePage::BytesToText`. The header describes that rule: a file counts as UTF-8 only when it is valid UTF-8 and its non-ASCII characters are all CJK. Any other file goes through the code page. So a list an editor saved with "café" fails the test and its C3 A9 pair is read as one GBK character, 茅. Editors save UTF-8 by default now, which makes this the common case. A byte-order mark at the front is not handled as a mark either.

I will give the list file its own decoding step, `DecodeBytes`, which `Read` calls in place of `BytesToText`. If the bytes start with EF BB BF, the mark is removed and the rest goes through `CodePage::Utf8ToText`. Otherwise `CodePage::Utf8OrCodePageToText` decides: valid UTF-8 that holds a non-ASCII character is UTF-8, and anything else is code page. I am not widening `BytesToText` itself, because the CJK-only rule was written for how the core reads any bytes, and other callers probably depend on it. The choice belongs to list files, which editors write. Writing does not change, since the download managers that read these lists expect the code page.

The decision applies to the whole file, not to each line. A file with one GBK line and one UTF-8 line is not valid UTF-8, so all of it is read as GBK, and its UTF-8 line comes out as "caf茅". That is surprising, so the test will state it as a case with a comment. A file holding only the mark should give empty text, not a stray U+FEFF or an error. A mark followed by "http://a/\r\nb" should still go through the line joining that follows. The existing cases for GBK, CJK UTF-8 and a kept zero byte have to pass unchanged.

In the failure tables I will write the codes as plain numbers instead of `ErrFileNotFound`, `ErrPathFileAccess`, `ErrPathNotFound` and `ErrDeviceIo`: 53, 75, 76 and 57. Users and the error log see those numbers. If a test only compares against the constants, a renumbering would still pass. The field comment will say the value is the code as the log shows it. The write table gets the same numbers, and the pipe-without-reader row stays at 75.

I also want a test for the read limit. A file of `FileBytes::ReadLimit + 1` bytes should fail with 7, "Out of memory". I will make it with `QFile::resize` on an empty file, so it is sparse and takes no disk space. Reading still pulls 256 MiB before it stops, which a comment will note. I will not test a file of exactly the limit: it would be read and decoded into over a gigabyte of text, too heavy for a unit test. The boundary is pinned from the failing side only.

The new read cases are "Utf8Latin" (café from C3 A9), the mark dropped before content, the mark alone giving empty text, and the mixed file read in the code page. The header comment has to change from the CJK-only wording to the new rule, and its example should show the mark being dropped. The CLI and code-page tests that assume GBK probably need a look, because their expected bytes are tied to code page 936.